Several widget test files each carry their own identical copy of the helper that picks the screenshot output directory. It reads TARVO_TEST_OUTPUT, falls back to test-output under the current directory, and creates it. The copies can drift apart, and every new test pastes the same code again. The tests should share one definition, and their behaviour should stay the same.

This test file defines outputDir() in its anonymous namespace. The function reads the TARVO_TEST_OUTPUT environment variable. If that is empty, it falls back to a "test-output" directory under QDir::current(); either way it calls mkpath on the result and returns it. The same body is repeated verbatim across the other GUI test files: login, scanner, tutorial, account and produk tests. The produk test also has private copies of waitForDialog, grabTo and typeInto. I'm moving outputDir into a shared test header, and the other three helpers into a widget helper header that includes it. Each file then drops its local copy and includes the header.

The shared function has to be inline, or it has to live in a source file linked into every test target. Otherwise one-definition problems can come up if a test ever compiles more than one unit. I also need to check that the include path for the test directory covers every target. The fallback and env-var behaviour must stay byte-for-byte the same. Screenshots should still land where CI collects them, and an existing run that saves grabs is enough to confirm that.